Several test files each carry their own copy of the same "bring up a connected window" routine. That routine sets the camera script, connects, waits for the link to settle and forgets the start-up requests. The copies can drift apart. I want one shared way to get a connected test window, so that every camera test starts from the same state.

Today the `connected` helper here builds a `WindowRig` and sets `peer.script` to forward to `cam->answer`. It calls `connectNow()`, then polls `form->link.Trans_chk()` with `QTest::qWaitFor` for up to 3000 ms. It clears `peer.requests` and returns the rig, or returns nullptr on either failure. The colour camera test has a byte-for-byte twin of this body. The only difference is the camera type captured in the lambda.

I'll move the body into a static factory on `WindowRig` that takes the answering function as a `std::function<std::optional<Frame7>(const Frame7 &)>`. Both test files then keep a one-line `connected` that wraps their camera. I'm choosing that over a template on the camera type, because a script parameter matches what `peer.script` already holds. In the factory I'll use the rig's own `waitIdle(3000)` rather than repeating the raw `Trans_chk` wait. I still need to check that `waitIdle` really means "link idle" as this helper assumed. The header needs `<memory>`. Behaviour to keep: nullptr on failure, and no start-up requests left over for the tests that count requests afterwards.